The Gaia DR2 load/store dialog depends directly on the broad job and session objects just to get a prompter, the collection slot and job control. It should rely only on the narrow job-facing interface the other DR2 dialogs now use, so the dialogs stay decoupled and consistent.

Today TGaiaDR2LoadStoreForm takes a GaiaDR2Jobs reference and keeps it in jobs_. It uses that object for StopJob, Guarded, Start, Calls and GetPrompter. It also reaches through GetSession() to the session's GaiaDR2() unique_ptr, both to refuse a store when nothing is loaded and to give the load job a slot to fill. That pulls in the jobs and session headers when the dialog needs only a small surface. The source and add dialogs are moving to DR2JobPort, so this dialog should take a DR2JobPort too and read the collection from port_.Context().collection.

The header drops the GaiaDR2Jobs forward declaration, and the constructor and member change to DR2JobPort& port_. DR2JobPort probably comes from dr2matchthread.h. I have to check that the header reaches that declaration before the class, or else include it or forward-declare it. Behaviour has to stay the same. The dialog still stops the job in the destructor and in closeEvent. Store mode still closes the dialog when the slot is null. Load still writes through a pointer to the same slot, which must outlive the job. A test should cover that store with no collection closes without starting a job, and that a load fills Context().collection.